`info` says nothing about what a stream's sequence headers declare beyond the basics. It does not report the aspect ratio, display size, bit rate, VBV buffer or colour. It also does not say when later sequences declare different values from the first. MPEG-2 files at DVD frame sizes can carry values that DVD authoring rejects, and nothing flags them.

`info` should report the first sequence's declared fields and count the sequences that differ. For DVD-sized MPEG-2 it should warn about an unsuitable aspect ratio, bit rate or VBV buffer, and suggest the matching `set` option. These notices must stay apart from the existing conversion warnings.

Right now `StreamAnalyser::Finish` builds the report from the cadence check and the time-code break, then returns. It never reads the fields a sequence spreads across its header and extensions, so `info` has nothing to say about them. The new `set` command can rewrite these fields. Without a report, a user cannot tell that a fix is needed or which value to pass. `StreamReport` is gaining `fields`, `sequences_with_other_fields` and `field_warnings`, and `Finish` is the place to fill them.

I take the per-sequence fields from `SequenceFields(layout())`. When there are any, I store the first as `report.fields`. I count the sequences that compare unequal to it, and the first always equals itself, so it is never counted. A nonzero count gives a `header_fields_differ` warning carrying the count. I measure against the first sequence rather than grouping distinct values because the report already anchors on the first header, and one figure is enough to tell a user that a `set` over the whole file matters.

These notices go into `field_warnings`, not `warnings`. The `warnings` list means "what a conversion cannot do for this file". A mismatched aspect or a high bit rate is not a conversion problem. Mixing them in would change what scripts reading the `warnings` JSON key see. The output side joins the two lists only for display.

The DVD checks apply only to MPEG-2, and only to the first sequence. The aspect codes are read as 4:3 and 16:9, which is their MPEG-2 meaning, so I skip MPEG-1. The frame size has to be a DVD one: 720, 704 or 352 wide at 480 or 576 lines, or 352 at 240 or 288. Otherwise a 1080-line file would be nagged about DVD limits it never aimed at.

The three checks behave as follows:
- Any aspect code other than 2 or 3 warns.
- A declared bit rate warns only when present and strictly above 9800000, so exactly 9800000 passes.
- The VBV buffer warns only when present and strictly above 224 × 1024 bytes.

An absent bit rate or buffer is never treated as a violation. Each message names the `set` option that fixes it. I need to check that `<algorithm>` is included for `count_if`.

Other pieces move with this:
- The `Warning` code comment lists the four new codes.
- The JSON report gains `header_fields`, `sequences_with_other_fields` and `field_warnings`.
- The text report prints the VBV buffer, display size and colour.

Tests should pin down:
- A file whose second sequence changes the bit rate reports a count of 1 and one `header_fields_differ` warning, while `warnings` stays unchanged.
- 720x480 MPEG-2 with aspect code 1 yields `dvd_aspect`.
- Bit rates of exactly 9800000 and just above it land on either side of the limit, and the same holds for 224 KiB and one byte more.
- A non-DVD size, or an MPEG-1 stream, produces no DVD warnings.
- A stream with no sequences leaves `fields` empty.